Formatting is inconsistent across the Quirebox sources. Long expressions wrapped across lines start their continuation lines with a binary operator such as + or && or ==, and some call arguments are aligned to a wrong, deeper column. The wanted style puts the operator at the end of the broken line, aligns arguments under the opening parenthesis, and fills lines up to the column limit. This makes the code read evenly and keeps future diffs small. Behaviour must not change.

In this file, NewBook has two wrapped expressions, each starting its continuation lines with an operator. One is the overwrite check that joins the path-differs test, the QFileInfo::exists test and the messageBox answer with &&. The other is the string concatenation inside that message. RenameBook's inputBox prompt also starts a continuation line with +. I will move each operator to the end of the line it breaks. I will also pull the `!= Platform::Button::Yes` comparison up onto the messageBox call's closing line, because it fits there. Then I will re-indent the arguments so they sit under the call's opening parenthesis. No token changes, so the condition, the order it is evaluated in, the "Save Quirebox" prompt and the early return all stay the same.

This has to happen across the whole codebase, not in this file alone. Other files carry the same leading-operator breaks and over-indented messageBox arguments. Some also have signatures that now fit on one line, such as keywordBytes and KeywordPrompt. These probably come from one formatter setting, and the formatter config probably needs updating too, but I still need to check that. Doing it by hand file by file would drift again. No new test is needed. The existing tests should pass unchanged, and the one thing that must hold is that the build output is identical.